Stored-procedure calls that our own routines build are turned into command text and then handed to the SQLite engine, which parses that text back into a name and arguments on every call. This is wasted work on a hot read path. Reading a field value also copies it each time. Calls that the caller already knows should reach the engine without being re-read from text, and field reads should avoid the copy. Behaviour must stay the same for other engines and for plain SQL.

Today `Connection::execute` passes only the command text to `session().execute`, and `Recordset::Open` does the same. On SQLite, `doExecute` then runs `parseProcedureCall` to recover the name and literal arguments, even when the routine that built the text already held those values. I will add an optional `known` pointer, defaulting to nullptr, through `Recordset::Open`, `Connection::execute`, `Session::execute` and `doExecute`. The text still goes in, and observers still receive it, so traces do not change. SQLite binds the known arguments directly. It checks them against the definition's parameter count and raises an error on a mismatch. ODBC ignores the pointer because a server is sent text anyway. I chose not to drop the text, because logging and the ODBC driver still need it. The builder has to mark the call as not known when a separator or tail would change how the text parses. A test should show that a known call and the same text give the same answer.

`Fields` currently returns a `Variant` by value, which is a copy on every read. I will return a `const Variant&` instead. The header comment has to warn that the reference holds only until the Recordset moves or closes. Callers that keep the value longer probably need a look to make sure they take a copy.